Saving a capture under a name picked because it was free can overwrite a file that another program creates at that path before the save finishes. When the mode is to keep existing files, the save should leave that file untouched, fail with "file exists" and leave no temporary file behind.

Right now AtomicFile::commit() writes to a temporary file and then moves it into place with a plain rename. That rename replaces whatever is at the target. So checking earlier that a name is free still leaves a window in which a file that appears there gets overwritten. Checking for existence right before the rename would only narrow that window. The move itself has to refuse. The hive code already has a file-local renameNoReplace that does this. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link and an unlink. Where there are no hard links, as on FAT, it reserves the name with an O_EXCL create and renames over it. If that final rename fails, it unlinks the reservation and keeps the original errno. I'll move it into the platform layer and declare it in the header so both callers share it.

I'll add a NoReplace option that commit() honours, and a SaveOptions helper that sets it for TSaveMode::KeepExisting. Failure goes through fail(errno), so the caller gets a std::system_error carrying EEXIST. I still need to check that this path removes the temporary file.

Tests should pin four things. The error code is file_exists. The other file keeps its content, and it is the only entry left in the folder. The next free name still commits normally. renameNoReplace returns -1 with errno EEXIST, and later succeeds once the target is gone.